Several places write a whole file through QSaveFile, each with its own code, and they behave differently on failure. Some ignore write errors or skip checking the byte count. Every whole-file write should share one routine with the same all-or-nothing behaviour and error reporting.

Right now this mainwindow helper file defines writeWholeFile. It opens a QSaveFile, checks that the write returned the full size and that commit succeeded, and hands back errorString on request. The recent-files trimmer, the LibreOffice Word converter and a shell writeWhole helper each roll their own QSaveFile code. The recent-files trimmer and writeWhole never check the write result. The converter checks the write but not in the same shape. The fix is to move the existing helper into a platform-level wholefile header, keeping the optional QString error out-parameter, and delete it here, along with its declaration and the now unused QSaveFile include. Keeping a mainwindow copy that forwards to it would leave two names for one thing.

Callers need attention. Form1::writeOrReport and frmMain::mnuFileSaveAll_Click switch to the qualified platform name. The other three sites switch to it. writeWhole keeps its mkpath step before the call. The recent-files writer now routes its write through the shared routine and still ignores the result. A test should check three things: a short write or a failed commit returns false, the old file stays untouched, and the error string gets filled in.